The configuration can only name one server per file, and the launcher has no way to cap download speed. When the main host for a file is down, the whole update fails even if copies sit on other servers. Operators also cannot keep the launcher from saturating a player's line. They want each file entry to list alternative download addresses, tried in order after the main one. They also want the Base element to carry a default bytes-per-second limit, used unless the player picked their own. Bad limit values should warn and mean no limit, not break loading.

Right now WalkDocument reads Base's Version, Url and Background. It reads Retries only when the attribute is present, handing the text to ReadRetries. ReadRetries parses it with ParseCount. A bad value gives a warning and 0, and then a separator-wrapped debug dump of the value follows. ParseFile reads a File's own attributes, dumps them, and stores the record. Nothing reads child elements of File, and Base has no speed setting.

Base now needs a second optional count with exactly the same rules: absent means silent, garbage means a warning and 0, and either way the dump is logged. Copying ReadRetries for MaxBytesPerSecond would duplicate it, so I will turn it into ReadBaseCount. It takes the element, the attribute name, a readable name for the dump, and the target int. The warning text becomes generic ("0 is used"), and the Retries dump keeps its "Base retries" text through the new generic format with the readable name "retries". A configuration without either attribute still logs nothing extra. The header needs a forward declaration of TiXmlElement and the new maxBytesPerSecond member.

For mirrors, I walk File's Mirror children in document order and take each Url. A Mirror with no Url, or an empty one, is skipped silently rather than treated as an error, because an empty source would only fail later. Each kept mirror gets a debug line inside the file's dump block. FileInfo needs a mirrors vector. The launcher side then builds the source list from url plus mirrors, falls back for size probing and transfer, and sets the speed limit from the config value, clamped at 0.

The test should pin several things. A numeric MaxBytesPerSecond is read and dumped. Mirrors come out in order with blank ones dropped. A file without mirrors has none. A non-numeric limit yields 0 with exactly one warning.